The object dialog tests and the inspector kind-rows tests each carry their own identical copy of the helper that encodes an object's record as a saved page holds it. They can drift apart, and neither can be included alongside the other, so one shared definition is wanted.

Both test headers define an inline RecordOf(TLxObj&) in kes::test with the same body. It builds a RecOut over kEncFile, sets a RecEncodeEnv whose FontExists accepts every name, and calls ObjRecChx at index 0. Both definitions sit in the same namespace, so a test including both headers probably fails to compile on the redefinition. Any change to how a record is built, such as a new env field, also has to be made twice. The dialog copy's comment adds that a kind storing none gives an empty record, which is worth keeping in the shared version.

I'll move the function into one header one directory up, objrecord.h, and include it from both test headers in place of the local copies. The shared header needs its own includes for Bytes, RecOut, RecEncodeEnv and ObjRecChx, plus <string>, and I still need to check what those are. Existing tests should build and pass unchanged. Compiling a file that includes both headers would confirm the clash is gone.